The receiver-message test file has grown repetitive. The round-trip test spells out the same decode, assert and compare sequence once for every message kind. The over-limit validator and Content-Range strings are also rebuilt inline in several tables, so some rows have to wrap across lines.

I want the tests to say the same things more plainly. Each round trip should be a single line naming the decoder and the message. The overlong values should be defined once, beside the other boundary strings. Every case, message and limit must stay exactly as it is. This matters because the neighbouring fuzz harnesses are being tidied too, and duplicated boilerplate hides what each row actually checks.

RoundTripAtTheLimits currently runs five loops with the same body. Each one encodes a message and hands it to decodeFromRoot or decodeFromReceiver. It asserts that the result is present and reports reasonOf if it is not, then uses std::get to pull out the matching alternative and compares it with the original. Only three things vary: the decoder, the message, and the type given to std::get. That type can be derived from the message itself, so a small helper can cover every loop.

I'll write expectRoundTrip as a function in the anonymous namespace that takes the decoder and the message with auto parameters. It recovers the alternative with std::get on std::remove_cvref_t of decltype(message), because the parameter is an auto const reference and the raw decltype carries const and reference qualifiers that std::get would not accept. I could use a template over the message type with explicit instantiation at each call instead, but the abbreviated form reads more easily and the callers stay short. Passing decodeFromRoot and decodeFromReceiver by name works only if neither is overloaded. I still need to check that, because an overload set cannot bind to an auto parameter.

Putting ASSERT_TRUE inside a helper changes one thing. A failed assert now returns from the helper and not from the test, so the loop moves on to the next message. Before, a failure ended the test. I think that is acceptable and probably more useful. The failure message is unchanged because reasonOf is still streamed. Line numbers will point into the helper, though, so I might add SCOPED_TRACE if that turns out to hurt. I'll leave it out for now to keep the change small.

The Piece loop's initializer list changes from std::uint32_t { 1 } to 1u next to a static_cast. Both elements must have the same type for the braced list to deduce. On the usual platforms unsigned int is std::uint32_t, and the loop variable is explicitly std::uint32_t anyway. If some target disagreed, the deduction would fail at compile time rather than silently misbehave.

For the overlong strings, I'll add overlongValidator, of length maximumValidatorLength + 1 filled with 'x', and overlongContentRange, of length maximumContentRangeLength + 1 filled with '1'. They go beside longestURL and longestHeaderLine, since they are boundary values of the same kind. They replace the inline constructions in HeadForDropsWhatDoesNotFit and EveryPacketFromTheReceiverIsChecked. The 0x10005-byte entity tag stays inline because it tests a different case: a length too large for a two-byte field, not merely one past the limit. Each packet-table row then fits on one line. The expected reasons, "entity tag over 1024 bytes", "Last-Modified over 1024 bytes" and "Content-Range over 128 bytes", stay word for word.

No behaviour under test changes, so success means the suite passes with the same cases. I'll confirm that the round-trip test still covers shortest and longest Request, both Decision values, bare, full and chunked Head, End codes 0 and 999, and Piece lengths 1 and maximumPiece. I'll also check that the drop and reject tables produce the same rows. The fuzz targets are moving their checks into a shared header alongside this. That is separate work, but I'll build it together with this change.